`import` cannot read KMZ files today, even though Google Earth and many camera lists ship placemarks that way. I want `import` to accept `.kmz` just as it accepts `.kml`, recognise one by its content as well as its extension, and list "kmz" among the formats in the help.

Right now the header's ImportFormat enum ends at kKml and kOsm. ImportFormatName and FormatNameList describe six names, "text" through "osm". A KMZ is a zip archive with KML inside, so I want it to be its own import format, kKmz, placed next to kKml. It should not be a variant hidden inside the KML reader, because that way the format table, the name parsing and the help list all pick it up from a single entry. The doc comments on ImportFormatName and FormatNameList need to mention "kmz" so they stay accurate. Export should not write KMZ, so its table entry has no export format.

Outside this header, several things still need work. The format table needs a "kmz" row that maps the .kmz extension. Content sniffing should send a leading "PK\x03\x04" to kKmz. MakeCameraSource needs a case for it that reuses the XML source with zip reading turned on. Any switch over ImportFormat may warn until it handles the new value, and that needs a look. Tests should check that "kmz" parses and shows up in FormatNameList, that a zip with no .kmz extension is still detected, and that a malformed archive fails cleanly. A fuzz target for the zip reader fits here too.